The fprintf call that reports the panel benchmark in Rodada does not follow the project's formatting style. The format string and the argument list run past the usual line width. The call should be laid out to match the rest of the codebase so that diffs and reviews stay clean. Output must stay exactly the same.

At the end of Rodada, after bench::ImprimeRodada("painel", tempos.front()), a std::fprintf to stderr prints the field count, the number of controls, the list size, the first timing and the median of the remaining timings. The opening parenthesis ends its line, and the arguments follow indented by four spaces. The second argument line in particular is very long. This looks like the output of a formatter set to a different column limit, or of hand editing. It probably clashes with what the project's formatter produces now.

I keep the call itself as it is and only rewrap it. stderr goes right after the opening parenthesis, and every later line lines up under it: the format string, then Campos, painel.Campos().size(), ValoresLista and tempos.front(), then the bench::Mediana call on its own line. Format specifiers, argument order and the Mediana range from tempos.begin() + 1 to the end do not change, so behaviour is identical. No test is needed beyond checking that the file still compiles and the stderr line reads the same.